The file-access layer lives in a namespace and include directory called `platform`. That name says little about what the layer does: it is how the exporter touches files and drives. We want the layer to be called `fs` everywhere: headers under `fs/` and types reached as `fs::...`, such as `fs::FileOp`, `fs::kFileOpCount` and `fs::FaultInjectingFileManager`.

Every caller and test has to build against the new name. The export fault sweep must keep checking the same things as before: after any injected failure, the next export completes, and no write or removal on the drive fails without being reported.

This test file uses two names that are about to collide. At file scope it declares `namespace fs = std::filesystem` and uses it for everyday work: checking whether the `Playlists` folder exists, walking it with `directory_iterator`, testing entries with `is_regular_file`, creating the `empty` and `used` drive folders, listing `.wav` copies recursively, and removing or wiping folders in `restore`. Separately, it reaches the project's own file layer through `platform::`: `FaultInjectingFileManager`, the `FileOp` enum and `kFileOpCount`.

Once the project layer becomes the namespace `fs`, the file-scope alias no longer fits. A global alias `fs` and a namespace `::fs` pulled in through the fault-injecting manager's header are two declarations of one name, so the file would not compile. In the app code the alias sits inside `namespace app`. There it would probably not be a hard error, but it would hide `::fs`, and `fs::FileStamp` would be looked up in `std::filesystem`. That is confusing at best. The alias has to give way wherever the project namespace is used.

I will rename the alias to `stdfs` in this file and in the sibling files that carry the same alias. The alternatives are spelling out `std::filesystem::` at every use, or qualifying the project one as `::fs::`. The first makes the directory walks noticeably longer. The second leaves a trap for the next person who writes a bare `fs::` inside a namespace. `stdfs` is short and keeps every standard-library call visibly standard. The change is mechanical: each `fs::` that meant `std::filesystem` becomes `stdfs::`, and each `platform::` becomes `fs::`. I need to take care not to mix the two up, especially in the sweep loop, where `static_cast<fs::FileOp>(op)` must now mean the project enum.

One spot needs reformatting. The loop over the four drive-writing kinds (`kCopy`, `kRemove`, `kFlush`, `kCreateDirectory`) changes length with the new qualifier, so the formatter will rewrap that brace list. The include paths this file uses (`support/Services.h`, `support/TempDir.h`) stay as they are. The fault-injecting manager's header is probably also under `support/` and keeps its path, judging by the other tests; only the namespace it declares changes.

Beyond this file, the headers move from `platform/` to `fs/`: `ContentHash`, `DestinationRoot`, `DriveRecord`, `DriveLimits`, `FileManager`, `ReplaceFile` and `StateFile`. Every `#include "platform/..."` needs updating. The session copy-run test, the export session test and the app's check code all carry the same `std::filesystem` alias and need the same treatment. There is also a `stampText` in the app that takes `fs::FileStamp`. I still need to search for any remaining `platform::` references and any build-file lists naming the old directory.

No behaviour should change, so the test's meaning must stay exactly as it is. It still runs the export once on each base drive to count calls per kind. It then fails every `step`-th counted call in turn with EIO, ENOSPC or EACCES, chosen by `(n + op) % 3`. It still expects more than `300u / step` cases, and it still expects zero unreported failures for the four kinds that write to or remove from the drive. If the rename is right, the sweep compiles and prints the same per-kind tallies as before. Any difference in those counts would mean some qualifier landed on the wrong namespace.